The tests assume the DirectShow module is always the 64-bit TELVOR.AX. A 32-bit build produces TELVOR32.AX, so the 32-bit tests copy or load a file that isn't there and fail. The suite should pass in both bitnesses, using the module of its own build.

The InstalledModule constructor names its copy TELVOR.AX. It copies the file from BuildTreePath(L"src/dll/TELVOR.AX"). In a 32-bit build that source file doesn't exist, so copied_ goes false and every test built on this fixture breaks. Other tests repeat the same literal: the registration tests, the loaded-module tests, the property page test, the version resource test and the props tool test. So I don't want to patch each test with its own conditional. I'd rather have one place in the shared test helpers that picks the file name from sizeof(void*) and builds its path under src/dll. Then this constructor and the other tests all use it.

Keeping the copied file under the build's own name matters. It exercises the real case: settings still resolve to TELVOR.INI beside TELVOR32.AX, and the settings-path tests should pin that down. Things that check bitness text also need both variants. The version FileDescription and the "loaded from" log line are the obvious ones. The props tool's regsvr32 hint should name the module of its own bitness too.